The Unwendlock MEX source, like its sibling gateway files, has a require_real_doubles call that runs past the project's line-length limit. It should be re-wrapped to match the formatter's output so the sources stay consistent and formatting checks stop flagging it. Behaviour must not change.

In mexFunction, the argument-class check passes prhs, 0, 2 and a Failure with the wavetide:Unwendlock:argumentClass id and its message, all on one line. That line is longer than its neighbours and longer than the formatter allows. The same thing happens in the Tessaroy, Wendlock and Orrimac gateways, so this is a project-wide formatting pass, not a fix to logic. I break the call after the third argument and line the Failure initializer up under the first argument, which is how the formatter wraps it elsewhere. I do not shorten the message or move it into a constant. The error id and message text are probably what callers and tests match on, so they stay word for word.

Nothing semantic changes. The argument count, the error id and the message are the same, and fit_int, dyadic_exponent and the rest of the body are untouched. The useful check is that the formatter now leaves this file alone. The existing tests for the argumentClass error should still pass as they are.